The report template check lets some broken templates through. A typed table whose columns were deleted, added or moved, whose typed row has a merged cell, or which sits in a frame table passes, and then the writers put values under the wrong headers. It should refuse such templates, name the table and say what differs.

Today reporttemplatefaults calls rowTypingFault with only the bookmark and the next-row flag, taken from rowtypedtables as pairs. So it catches a typed row that is not last or that holds a table, and a header row below the body rows. It cannot tell whether the typed row's cells still stand under the headers the writers fill. To fix that, I give each row-typed table the header words of its values, left to right, as the shipped templates head them. I turn the pairs into a small struct and pass those columns to rowTypingFault. The header check then lives in WordDocument rather than in a second checker here.

The comment on reporttemplatefaults has to list the new faults. These are a table in a frame table, and columns not under their headers: a column deleted, added or moved, or a cell of the typed row merged. Tests should build each case the way Word writes it and expect the named refusal. They should also confirm that templates which must still be accepted are typed: headings merged across and down with the bookmark in either part, and a header cell holding a table.